The command-line `ejecutar` always runs an algorithm from start to finish with no pauses, so nobody can see or save its intermediate steps. Users want a `--pasos CARPETA` option that runs step by step and writes into that folder, at each pause, the drawing and the trace of the step window. This makes the algorithms' progress reviewable and testable without the GUI.

Right now `Principal::EjecutarOrdenCompleta` sets `marco_.EjecucionCompleta` to true whenever `orden.ejecucion` is non-empty. That means a command-line run never reaches the step windows. To let the CLI capture steps I need a run that still skips the "Paso a Paso / Completo" question but pauses at each step. I considered calling `EjecutarOrden` or `IniciarAlgoritmo`, but those ask first. So I am adding a `pausas` parameter that defaults to false, which keeps existing callers unchanged. When it is set, `EjecucionCompleta` becomes false, and it still respects `desdeMenu`.

On the CLI side, the interaction object overrides `Mostrar` for `BotonesInterrupcion` and `BotonesColoracion`. Each one writes the image and the step text through a step writer, then continues. Coloring steps loop until the window is closed. The help text needs updating too. Tests should check that step files come out numbered in order, that .html is used with --html, and that runs without `--pasos` stay identical.